`platform::parse_leading_double` must give the same double as the C library's `strtod`, bit for bit. Today some decimal texts probably come out one unit in the last place off. Tool values that are read, compared or written back then differ from what any other reader of the same text would get.

The existing test for `parse_leading_double` checks values with `EXPECT_DOUBLE_EQ`. That allows a few units in the last place, so an answer that is one ulp off still passes. Off-by-one answers typically come from building the result through repeated powers of a tenth, or from accumulating more significant digits than a double holds exactly. The parser probably takes one of those shortcuts today, and it needs a look. The wanted behaviour is correct rounding, the same as the C library gives.

I want the test to pin that behaviour down exactly. So it compares with `EXPECT_EQ` against `std::strtod` on the same text, which needs `<cstdlib>`. I prefer that to hand-written literal constants, which would only move the rounding question into the compiler. The inputs cover a range of hard cases:
- plain fractions such as "0.3" and "2.001", the latter also used for tool reals;
- a mixed "123456789.123";
- fifteen nines, which fit exactly;
- a tiny "0.000000000000001";
- "9007199254740993", which is 2^53+1 and must round to even;
- a long sixteen-digit "942814121621.4977";
- a negative "-0.1".

The existing cases for consumed length and for the 1e400 clamp to infinity stay as they are. Whatever the parser fix turns out to be, it has to keep those cases passing.